The local SQLite store and the server store each repeat the same schema plumbing. Each works out its own schema version, tacks its own migration statements onto the tables' steps, builds SELECT and INSERT text, reads result rows into records, turns listing filters into conditions, and renders bound values as text. Every copy is a chance for the two stores to drift, for example writing different versions or reading columns in a different order. I want this logic to live once in the shared schema code, so both stores build statements, migrate and read rows in the same way.

Today the schema code gives each store only pieces. `LatestVersion()` reports the newest version any table or column came with, and the SQLite store takes `std::max` of that and its own `kMigrations.size()`. `TableSteps<Dialect>(version)` returns the tables' statements for a version, and the comment leaves it to each store to append its own indexes afterwards. `ReadList` yields just "a, b, c", so the server wraps it as "SELECT … FROM device_records" by hand. `ColumnList` yields only the names, and the server assembles the rest of the INSERT itself. The server's `ReadRow` walks `table.Read()` in its own loop. The SQLite `Statement` switches over `Value` kinds in its own `Bind`. Each of these is a second copy of a rule the schema already owns.

I'll move the store-specific extras into the schema's vocabulary. A `StoreSteps` list, indexed by version minus one, is the migrations each store already keeps. `LatestVersion(own)` takes that list, so the maximum is computed once. `Migration<Dialect>(version, own)` returns every table's steps and then the store's own for that version. It only appends when version is at least 1 and no greater than `own.size()`. A version the store has no entry for is simply an empty step. That matters because both stores count versions alike, and one may get an index at a version where the other gets nothing.

For queries, `Select` returns the whole "SELECT … FROM table" with each column as the dialect reads it. The generic `ReadRow` takes a callable that gives the i-th cell, so any library's result shape fits without the loop being rewritten. `InsertSql` produces a multi-row INSERT with marks only, numbered from 1 and continuing across rows. Each mark comes from a callable given the number and the column's type, so the server can type placeholders where a multi-row VALUES list would not tell it. With zero rows the text ends after "VALUES ", so callers must not ask for that. I'll also add `Conditions(query)`, which turns a listing's filters into column-plus-comparison text with a typed value, so both stores filter device_records identically.

`TextForm` gives a non-NULL value in the text form a server takes: integers in decimal, flags as true/false, text and bytes unchanged. NULL has no text form here; its default branch would just return the empty text. Callers must check for NULL before using it. A `Values` alias names a statement's values in mark order.

Other code has to follow. The SQLite store switches `kMigrations` to `StoreSteps` and its version to `LatestVersion(kMigrations)`. Its `SqlType` can become a table in `Type` order, which is why the enum's comment now says dialects map it by position. Reordering `Type` would then break those tables, so the comment must make that plain. The server drops its own select/insert builders and row loop in favour of these. Callers of the old `TableSteps(version)`, `ReadList` and `ColumnList` still need a look to make sure none is left.

Tests should pin down a few behaviours. `LatestVersion` returns the store's list length when it exceeds the tables' newest version, and the reverse. `Migration` past the end of the store's list yields only table steps, and version 0 adds nothing of the store's own. `InsertSql` for two rows numbers marks 1..2n in row order with parenthesised groups. `Select` output and `ReadRow` agree on column order. `TextForm` renders flags as "true"/"false" and negative integers correctly.